A rider who holds the throttle against the starting gate can keep a bar standing indefinitely: a bar only drops on ticks when nothing touches it. As it finally turns, it can also prise the bike up. Leaning on the gate should cost the rider a moment, not keep them behind it. Every start, whatever the throttle, clutch or back-up use, should leave the gate promptly with all bars down and the bike undisturbed.

In gate_bars_step, once the drop tick has passed, a bar lowers by gate_bar_drop_rate per second only when its statue's last_touched is not the current tick. A bike pressing it every tick therefore freezes the bar, and nothing ends that. While the bar is up, flush stays false, so when the rider finally lets off, the bar turns against the bike as a solid object and lifts it.

I want a pressed bar to keep its "the presser loses this tick" behaviour, but only for a bounded time. Each bar gets a held_ticks counter and a yielding flag, both cleared in gate_bars_reset. I compute hold_limit from gate_bar_hold_seconds and tick_period. A pressed tick under the limit increments held_ticks and skips the drop. Any other tick drops the bar. Once the bar is pressed at the limit, it becomes yielding. While yielding, contact no longer counts as a press and flush is set, so the bar passes through the bike instead of levering it. Ignoring contact entirely would be simpler, but the gate would then lose its penalty for leaning on it. Keeping the bar solid while it drops is exactly what throws the bike.

Tests should pin down two things. First, for throttle opened 5, 10 or 20 seconds early, with the lever pulled, the clutch out, or back-up held, the bike is moving within a second of the drop, every bar is at zero, it has not crashed, and its vertical speed stays small. Second, a pressed bar holds at most the limit and then yields, while a bar never pressed drops at once.